The class that writes an output file beside its target and puts it in place only when committed is still called `TOutputFile`. Nothing else around it uses that `T` prefix: its header, its test suite, its options and mode types all go without it. The compressor class has the same stray prefix.

Every caller, signature and comment should use `OutputFile` instead, with no second spelling kept. The file-writing behaviour must not change. One name for one thing makes the code easier to read, search and discuss.

Today the type is declared as `TOutputFile` in core/OutputFile.h and used all over the code. The private-file writer, saved searches, profile export and key files use it. So do the printing path, the `OutputStream` adapter for compress streams, the pack, unpack and print-page commands, and `ExtractionFolder::Create`, which returns one. In this test file every test is already registered under the suite `OutputFile`. The surrounding types are `OutputOptions` and `OutputMode`, which shows the prefix is the odd one out. The comment on the settings store also refers to the type by the old name.

I could add a `using TOutputFile = OutputFile` alias and migrate callers over time. That keeps two names alive, and old spellings would keep appearing in new code and in grep results. The set of users is small and known, so I would rather rename the class and every use in one step. Nothing outside the project depends on the old spelling as far as I know, though that is worth a quick check before I drop it. The same reasoning applies to `compress::TCompress`. Pack and unpack use both names side by side, so I rename it to `compress::ItemCoder` and update their includes to the new header name.

In this test file the work is mechanical. Each construction of `TOutputFile` becomes `OutputFile`, including the two objects built in the forked child for the abandonment test. One spot needs a second look: the temporary constructed inside `EXPECT_THROW` with a folder descriptor, a name and a shown path. It has to stay a plain expression that constructs and discards the object. I also want the suite name `OutputFile` in `TEST(OutputFile, …)` not to collide with the type. As I understand gtest, it only builds a class named from the suite and test name joined together, so the type name is free. The braced `{}` for the options and the `std::move(options)` calls in other files keep working as before.

Beyond this file, several other places have to change in the same step. `PrintStoredPage` takes a `std::unique_ptr<OutputFile>`, in both its declaration and its definition. `PrintJob` and the print-page command create it with `std::make_unique`. The network-consent test passes one in. `OutputStream` holds an `OutputFile&`, and its error text still comes from `Shown()`. The extraction test tool's `fw::OutputFile` local also changes. The settings-store comment is documentation, but it names the type and should follow. After that I would search the whole project for `TOutputFile` and `TCompress` to catch anything I missed.

Behaviour should not move. The temp-then-rename commit stays as it is, and so does the mode taken from the umask with private files as the exception. The refusals for non-regular targets, inputs and the settings store, along with the substrings they report, must also be kept. None of those are touched.

For testing, no new assertion is needed, because the existing ones already pin the behaviour. They check that the target keeps its old bytes until `Commit`, that an uncommitted write leaves nothing beside the target, and that a 255-character name works. They also cover the refusal messages containing "one of the files being read" and "the settings store", and `AbandonOutputs` listing both open outputs. What matters is that the whole project builds with the new name and that these tests pass unchanged.